The registry write in the SetupExe test that checks the installed product is discovered has its arguments wrapped in a way the project's formatter would not produce. Its line breaks should match formatter output so formatting checks pass and future edits give clean diffs.

The DiscoversTheInstalledProductAndAnnouncesItsFolder test seeds HKEY_LOCAL_MACHINE with a Path value of "C:\\Tonehall Test" under the Installations\\Tonehall 27 key, then runs SetupExe under a debugger. The call to tltest::WriteRegistryString currently puts the hive and the long key path together on the first line, and the value name and the data on the continuation line. That first line is probably over the configured column limit, so the formatter would break it differently. That is why formatting checks are likely to flag it.

I am rewrapping it the way the formatter does. HKEY_LOCAL_MACHINE stays on the opening line. The key path and u"Path" go on the next line, and the data string gets a line of its own, with everything aligned under the opening parenthesis. The arguments, the ASSERT_TRUE wrapper and the RegistryCleanup guard stay exactly as they are, so the test's behaviour does not change and needs no new assertions. If other tests in the file have the same wrapping, they probably need the same fix. Running the formatter over the whole file would catch them.